The failure-reason tests cover only a narrow set of calls, and some of the codes we set do not match what Windows or Wine leave in GetLastError. A GL call on a window with no pixel format always reports ERROR_INVALID_PIXEL_FORMAT, though only wglCreateContext should. GetPixelFormat on a deleted DC sets nothing, and IsWindow does not name a stale window. Every code we leave should match Windows, or Wine's where Windows names none, so that ported code branching on GetLastError behaves the same here. Where Wine and Windows disagree, the tests must still pass under Wine.

Today drawable_of resolves a DC to its live X window and pixel format. It fails with ERROR_INVALID_HANDLE when the context is stale and with ERROR_INVALID_PIXEL_FORMAT when the window has no format, and that is the same for every caller. Wine answers differently by call. wglCreateContext names the format, while wglMakeCurrent and SwapBuffers on an unformatted window name the handle. IsWindow goes through window_get, which probably leaves the last error alone, so a stale handle is not named. GetPixelFormat calls window_pixel_format on dc_window without checking the DC first, so a deleted memory DC returns 0 with nothing set. Wine sets ERROR_INVALID_PIXEL_FORMAT there.

For drawable_of I add a third parameter, no_format, and default it to kErrorInvalidHandle. Only wglCreateContext passes kErrorInvalidPixelFormat. The other way would be for each caller to overwrite the error after the call fails. That spreads the rule across callers and hides which code is the default. The parameter keeps the choice in one place and documents it in the function's comment. It does change every other caller's answer to ERROR_INVALID_HANDLE, which is what Wine does. GetPixelFormat gets an explicit handle_cast check on DeviceContext before it reads the format. IsWindow switches to window_checked, which presumably sets ERROR_INVALID_WINDOW_HANDLE.

The tests widen a lot. The stale-window table gains IsWindow, IsWindowVisible, IsIconic, GetWindowTextA, ValidateRect, GetDlgCtrlID and SetForegroundWindow, all expected to report ERROR_INVALID_WINDOW_HANDLE. SetCapture should report ERROR_INVALID_HANDLE, and GetAncestor and GetDlgItemTextA should leave the error untouched. In GDI, GetObjectType on a stale bitmap reports ERROR_INVALID_HANDLE. A deleted palette, CombineRgn and OffsetRgn fail without a code. On a deleted memory DC, DeleteDC, GetDeviceCaps and BitBlt report ERROR_INVALID_HANDLE, and CreateCompatibleBitmap reports ERROR_INVALID_PARAMETER. DeleteDC used to sit in the untouched group, so its implementation has to change. I also still need to check SetCapture, GetObjectType, GetDeviceCaps, BitBlt, CreateCompatibleBitmap, ChoosePixelFormat, DescribePixelFormat and the new window calls against these expectations.

Wine disagrees with Windows in two places. CreateWindowExA with an unknown class answers ERROR_CLASS_DOES_NOT_EXIST instead of ERROR_CANNOT_FIND_WND_CLASS. DestroyWindow on a destroyed window answers ERROR_ACCESS_DENIED. Each of these moves into its own test guarded by SKIP_UNDER_WINE, with the reason in the message, so the shared tables stay valid everywhere.

The GL test needs a second window. First I check wglMakeCurrent and SwapBuffers on it before it has any format. Then I give it a format that differs from the context's and expect wglMakeCurrent to report ERROR_INVALID_PIXEL_FORMAT. To find that format I walk DescribePixelFormat for a window-drawable, OpenGL, double-buffered RGBA format other than the chosen one. Hardcoding an index would break across drivers. The test asserts such a format exists rather than silently passing when there is none. Ordering matters: the context-mismatch checks have to run before wglDeleteContext, otherwise the stale context would be reported first.

The tests should pin three things: the exact code for each call on each kind of stale or missing input, which calls leave the error untouched (kUntouched), and the split between wglCreateContext and the other GL calls on an unformatted window. Both windows and both DCs must be released and destroyed at the end so later tests start clean.